The broadcast code only builds on POSIX systems. It includes ifaddrs.h, net/if.h, sys/socket.h and poll.h, it lists interfaces with getifaddrs, and it asks a probe socket for its bound address with a raw getsockname on an int handle. The socket layer and the event loop are being made to build on Windows as well. This file has to compile and behave the same there, so the broadcast exchange can run on both systems. All of its system-specific parts need to live behind the platform layer.

The broadcast file does two system-specific things itself. RoutedBroadcastSource calls ::getsockname on probe.Handle() with a socklen_t and a cast to sockaddr*. ListInterfaces walks getifaddrs, reads the interface flags IFF_UP, IFF_LOOPBACK and IFF_BROADCAST, and calls if_nametoindex. Only the second part cannot compile against Winsock. Also, Handle() now returns a NativeSocket, which is SOCKET on Windows, not an int. The socket header already follows a split: one interface, with POSIX and Winsock implementations beside each other, and everything else written once. So the broadcast file should be rewritten to follow that split too.

I could wrap each call in #ifdef _WIN32 inside this file, but that scatters system code into logic that should be shared. Instead I am giving Socket a LocalAddress(SocketAddress&) method that does getsockname and keeps the reason in LastError, like every other call. RoutedBroadcastSource then returns nullopt when that call fails, the same as today. ListInterfaces moves out of this file entirely. The POSIX body goes with the POSIX socket layer, and a Windows version, probably built on GetAdaptersAddresses, goes beside it. Its declaration and the NetworkInterface fields stay the same, so callers do not change. The only system include left here is poll.h, guarded for non-Windows, because the sending code probably still uses POLL constants; that still needs a look.

What else has to change: LocalAddress needs a body in both socket layers, and both builds must pick up ListInterfaces. Tests should check three things. LocalAddress returns the bound port and address after Bind. ListInterfaces still reports loopback as up and loopback. RoutedBroadcastSource still returns nullopt when no route exists.